The application assumes that everything it needs sits beside the executable. Config, database, shipped files and the program path all come from the executable's folder. That breaks installs where the program folder is read-only or where data lives somewhere else. Each kind of location should resolve on its own, and the About dialog should show the real program folder.

Today the About dialog builds its executable-path link from QCoreApplication::applicationDirPath(). Many other places do the same thing on their own. The help browser, tips file, shipped documents, report images and schema scripts each join a name onto that folder, and TConfiger keeps its own static override for the default folder. That scattering is the real problem. Several call sites each decide the same question, so the program, config, data and shared-file folders cannot be separated cleanly, and the override in TConfiger does not reach the help, tips, shipped-document, report-image or schema-script paths.

I'll route everything through one Locations helper. In the About dialog, ProgramFolder() replaces the direct Qt call, which also means it respects an override set through SetDefaultFolder. The link and its native-separator label still come from the same string, so they stay consistent. A test should set a program folder and check that the dialog's link targets it rather than the executable's directory.